The pallet screens and the label-reversal screens each have their own private copy of the same yes/no confirmation prompt for the label-printing station. Keep one shared confirmation on the station window so every question looks and behaves the same, and changing it happens in one place.

Right now two separate files each define a file-local `confirma`. Both lazily create `F_ImpressaoEtiquetasMensagem`, set font 13 with `corMensagem`, and return true only when `Pergunta` gives `mrOk` and `resultado` is `mrYes`. The reversal copy also takes a `TF_ImpressaoEtiquetas*` that it ignores. The station class already has a `mensagem` member that wraps the same message form for OK-only messages. So the natural home is a sibling member, `pergunta`, declared next to `mensagem` in the header and implemented beside it. It needs no window argument, because it is a member.

Then I delete both copies and switch their callers to the member: closing and reopening a pallet, the pallet check in a reversal, and "estornar a última pesagem". The behaviour has to stay identical. That means the lazy creation, the same font and colour, and both return codes checked, so that dismissing or cancelling counts as "no". A test should confirm that only a "Sim" answer lets the action go ahead.